Self-sizing labels measure their captions as soon as they are built. Measuring loads the caption's font, including for windows made hidden at start-up such as the edit picker. Labels should be measured only when their window is first shown. Once shown, they should still fit their caption at every later change.

Right now the AutoSizeLabel constructor calls fitCaption() right after it works out the anchor. Later caption and font changes call it again. So every label, even one in a window that stays hidden, measures its sizeHint() immediately, and that pulls in its font. My plan is to drop the constructor call and add a m_shown flag, set the first time showEvent runs, which then fits the caption. fitCaption() returns early until the flag is set. Until then the label keeps its design geometry through any text or font changes. After that it fits on every change, even while hidden again. I prefer this to deferring with a timer because it ties measuring to the moment the label is actually needed.

This breaks the entry-controls test that checks labels fit their captions. Its windows are never shown, so it must show add, edit and picker before it checks. A unit test should pin down three things: the geometry stays at design before showing, despite text and font changes; the label fits once shown; and it keeps fitting after being hidden again.